The object-member scanning loop appears twice in SpanSource, once in gather and once in each_member_in_order, and the two copies have already drifted slightly apart in form. We want a single walk over an object's members that both use, so the parsing rules cannot diverge.

Today gather and each_member_in_order each carry their own copy of the member loop. Each one skips space past the opening brace, reads a key with string_end and key_at, and skips to the value after the colon. It then takes head, hands the key and value on, advances past the value with end_of, optionally consumes a comma, and finally records v.end as one past the closing brace. The only real difference is what happens to each member. gather pushes a Member into members_, while each_member_in_order calls the user's fn. gather also keeps pos in a separate step rather than inlining it into head. Any fix to whitespace or escape handling would have to be made twice.

I'll pull the loop into a private template, walk_members, that takes the object and a callback. gather passes a lambda that pushes {key, value}, and each_member_in_order forwards fn. Keys with escapes still land in keys_. Neither caller truncates keys_ at the start, so the helper shouldn't either. each_member_in_order keeps its keys_.resize(keys_base) after the walk. gather keeps its saved first and keys counts for the sort and dedupe that follow. A callback seemed better than an iterator because the callers only need a push or a call per member. Tests should pin that gather still yields last-wins sorted members, and that empty objects, escaped keys and object.end come out unchanged through both paths.